`velmora catalog add` can leave the registry wrong when other catalog commands run at the same time. Under the registry lock it only refuses a name that is already taken. Two adds of the same source under different names can therefore both succeed. Also, the catalog's object file is stored before the lock is taken, so a concurrent `catalog remove` can delete that file and leave the new entry pointing at nothing. An add should refuse a source that is already registered even when the race is lost, and it should never record an entry whose object is missing.

Right now `run_catalog_add` loads the registry and refuses a taken name. It resolves the URL and calls `check_url_not_registered`, which refuses a URL that is already present. It then stores the catalog's object with `fetch_and_store_catalog` or `store_fetched_catalog` and gets a hash. From the hash it builds the object URL and a `CatalogEntry`, and finally appends that entry inside `update_registry`. The closure under the lock checks the name again but not the source. The URL check therefore runs only against a snapshot taken before the lock, so a second add of the same source can slip in. The object file is also written before the lock, so a remove that runs in between and cleans up unreferenced objects can delete it. The update command is open to the same deletion, and `keep_stored_catalog` inside its lock would guard it.

I don't want to copy that pattern a second time into add. Instead I'll let add hand its whole registration to `registry::register_catalog`, passing the kind, name, source URL, raw bytes, entry count, extra bookkeeping and `refuse_registered_source = true`. That function probably re-checks the name and the source under the lock and makes sure the object is still on disk before it writes the entry. Object-URL building, `set_registry_bookkeeping` and `new_registry_entry` then leave this file, and the includes switch from registry_update to registration. What add does need to keep is the catalog's bytes rather than the hash, because re-storing the object needs the content. So the location branch uses the new `read_catalog_location` and keeps what it reads, and the discovered branch moves `found.body` into the same string.

I still call `store_fetched_catalog` once before registering. `count_artifact_entries(resolver->resolved)` depends on the resolver having parsed the stored catalog, and the printed entry count comes from there. That store's hash is now ignored, and any error from it is still reported through `CliError::registry`. I'm also keeping the early `check_url_not_registered` and the early name check. They give a quick refusal before the catalog's object is written, and the check under the lock is the one that decides.

The inline URL-taken message becomes a shared `catalog_source_taken(holder)` helper, fed by `registry::source_holder`. That way the early refusal and the refusal from `registration_error` read the same. Today the message is "URL is already registered as \"…\". Use `velmora catalog update …` to refresh it.", and it falls back to "?" when there is no display name. I need to check that the helper keeps that wording and that `source_holder` gives a usable name in that case. `registration_error` has to map a name refusal to `catalog_name_taken(name)`, a source refusal to `catalog_source_taken`, and other failures to a registry error.

The update command gets the same object guard: it reads the bytes itself and calls `keep_stored_catalog` inside its lock. `fetch_and_store_catalog` becomes a thin wrapper over `read_catalog_location`, and other callers of it probably need a look. For a `file://` URL, an I/O read error now names the file as "cannot read {url}: {system's text}", so add and update both show that text.

Tests should cover these cases. Two adds of one source under different names, with the second arriving after the first's early check, must end with a single entry, and the second must fail with the source-taken error. An add whose object file is deleted before it takes the lock must still leave the object on disk and referenced. A name taken concurrently must still give the name-taken error. A missing local file must report "cannot read" followed by the shown URL.